The simulated pedal has no part to play in a firmware update. Today it can only be unplugged and plugged back in. It cannot go into the bootloader, wait on USB in update mode, restart, or come back running newly installed firmware. So the flashing flow cannot be tried end to end without real hardware. I want the simulated pedal to act the way a real one does during an update. It should leave HID for update mode, restart after a delay, and come back reporting the installed version and build id, or its old firmware if nothing was written. Its stored profiles must survive throughout.

Right now SimulatedPedal knows only two states, plugged in or unplugged, set through unplug() and plug_in(). A flashing run needs two more. In update mode the pedal is gone as a HID device but still on USB. During a restart it is off USB entirely, and when it returns it may be running a different firmware. I plan to model this as enter_update_mode() and restart_after(delay, optional Installed), plus on_usb(). The test also wants bootloader_key_code(), so it can see which key the bootloader reports in report 0x07.

For the restart I would rather not start a timer thread. Instead I store back_at_ and installing_ and run finish_restart_locked() whenever someone looks for the pedal: plugged_in(), connection_count() and on_usb(). If the time has come, it installs the firmware and plugs the pedal back in. That means plugged_in() and connection_count() can no longer be const. Opening a handle probably goes through one of these, but I still need to check that the open path calls the check. plug_in() gets split into plug_in_locked() so the restart path can reuse it under the lock. It also clears update mode and any pending restart. Entering update mode or restarting clears queued input reports and wakes waiting readers, as unplugging should.

Edge cases matter here. A zero delay should finish inside restart_after itself, so the pedal is back at once. Passing nullopt must leave the version unchanged. The stored profile data must not be reset by the restart, only the power-up and connection bookkeeping.

The test should first store a profile name via report 0x32. It then checks that after enter_update_mode the pedal cannot be opened but on_usb() is true. During a 40ms restart the pedal can neither be opened nor found on USB. After sleeping 60ms, report 0x07 should carry 1.4.0 and the build id "b7e01d40", and the stored name should still be there. A second update run with no image and a zero delay should leave the version as it was, with the bootloader key code still 0x10.